The test files spell out namespace qualifiers on everything, such as trace::padTraceLine, base::RuntimeError, desktop::MessageIcon and port::PortBackend. The repetition makes assertions long and forces awkward line wrapping. The tests should refer to these common helpers and types by their short names so they read cleanly and fit on fewer lines. Behaviour and expectations must stay exactly the same.

In the start-bus tests, several expected trace lines go through trace::padTraceLine. Because of that prefix, the vector literal in OpensClearsAndDisablesTheDebuggerOnTheChosenPort has to break across four lines, and the second test's EXPECT_EQ wraps as well. The debug-log, field-values, hex, trace-file and GUI-argument tests have the same clutter with trace::padTraceLine, base::RuntimeError, desktop::MessageIcon and port::PortBackend. The fix is purely about presentation: each test should use the short names. The simplest way is probably a using-declaration for each needed name, either at the top of each test file or in the anonymous namespace these tests sit in. Wrapping the tests in the owning namespace would also work, but that could hide which module a name comes from. bus::kSysOpenedPrefix and trace::kDebuggerDisabledMessage keep their prefixes here, so I only bring in the names that actually repeat.

Once the names are shorter, I re-run the formatter so the shortened expressions collapse onto fewer lines. I also need to check that bringing padTraceLine into scope doesn't clash with any local helper of the same name. No test expectations change. The existing assertions on padded lines, error numbers, icons and backends must still pass unchanged, and that is the only thing the tests need to pin down.